The key-filter checks for the Fs and name fields sit inside one long, order-dependent test that also clicks through Vas, the Vas unit options and more. When one of them fails, the report does not say which input broke, and a break in one step hides the rest. These checks should become separate named rows in the existing data-driven typing table, so each field's filter is reported on its own. Backspace should still be shown to get through the key filter.

The long keyboard test currently focuses TxtFs, types "1a-, 2.5x", expects "12.5", then presses Backspace and expects "12.". It then focuses TxtName, types a string with '#', '/' and '\', and expects those three characters dropped. Only the first failed QCOMPARE gets reported, and everything after it goes untested. The table-driven test already has rows of name, widget, typed text, expected text and expected warning, such as "tweeter crossover letters are filtered". The Fs and name cases fit that form exactly, so I'll move them into two rows with an empty warning. For the Fs row the expected value is "12.5", and for the name row it is "Acme W8-ND_2 o'k.v1". I'll carry over the comment about digits, one point and the name's allowed signs.

The Backspace check has no place in the table because it is a single key press, not typed text. I'll keep it in the sequential test, but move it onto TxtVas, which has just been typed to "7". One Backspace there should leave the field empty. That keeps the rule that Backspace passes the filter without depending on the removed Fs steps. The row-based test probably applies its own focus and commit handling. I still need to check that its expected-text comparison happens before any commit that would change an unusual value, and that an empty warning means no message is expected.